A printer's reply that comes after its request has timed out is often taken as the answer to the next request. A late identification can be read as real-time status, and status bytes can be read as a model name. On a network printer, a query can also time out while the printer is still working through earlier print data. Each request should get only its own answer, in the form that request expects. A missing or malformed reply should come back as "no answer". A late reply should never leak into a later query.

Today `Transact` and `TransactExact` both go through `Exchange`. It discards stale input, writes the command and then reads in read-slice steps for up to `timeoutMs`. Whatever arrives is the reply. Discarding stale input before the write only removes bytes that are already there. An answer to the previous request that lands just after the new command goes out is read as the new request's reply. Nothing checks whether those bytes could be that answer. `TransmitPrinterID` strips the header byte, but it does not strip a trailing NUL.

My plan is to give each request an expected reply form. `kAny` keeps today's behaviour. `kStatus` requires every byte to be a real-time status byte, with bits 0 and 7 clear and bits 1 and 4 set; the comment describes it as four such bytes. `kText` allows an optional header byte, then text with at least one non-control byte, then an optional NUL at the end. The header is passed by the caller, such as '_' for GS I 67 in `WaitUntilPrinted`. A reply of the wrong form, one cut short, or an empty one is returned as empty. The bool result still only reports a missing port or a command that was not written whole. That keeps callers' "true but empty" checks working.

The form check alone is not enough, because a late answer of the right form would still match. So a request that goes unanswered leaves a debt behind. On a network port I end the connection in order straight away, so the late answer goes with it, and I set `reconnect_` so the next request connects again. On a serial port I record `owedUntil_` on the driver's clock, tied to the port and its link. The next request on that same line first reads the line away until then, and another device owes nothing. The drain is capped at 1000 ms. Without the cap, a request that waited many seconds for printing would hold up the next request just as long. The form check covers anything later than the cap.

On a network port the printer may still be reading earlier data when the query arrives. The time-out therefore counts from the last moment the printer took bytes, extended by up to the frame's 10 s. This avoids false timeouts, and the reconnects they would cause.

The callers need updating. `ShortIdentificationModel` passes `kText` for its model-name query, and `WaitUntilPrinted` passes `kText` with header '_'. The status paths probably want `kStatus` and still need a look. `TransmitPrinterID` also drops the final NUL, and it becomes `[[nodiscard]]` along with `TransactExact`. Tests should pin down the following:
- A late reply to one request is never returned for the next.
- The serial drain happens only on the owing port and link, and stops at the cap.
- A network request without an answer closes the connection and the next one reconnects.
- Status bytes are rejected as text, and text is rejected as status.
- A control-only reply counts as no answer.
- Header and trailing NUL are stripped.
- `kAny` still returns whatever came.